When the image editor's menus are attached, the main frame's bars should appear as the profile section "frame" keeps them, since the editor's 表示 menu hides and shows them. Without the editing menu, every bar should still show. The header comments should say so.

The only change here is documentation. The header comment for CMainFrame says it keeps the bars' visibility in the profile section "frame", but it does not say when that saved state applies. The comment on AttachEditingMenu lists what gets attached: the file items, the photo-mosaic items, the capture tool bar, the history list and the picture text. It says nothing about bar visibility. I want both comments to say that the saved visibility belongs to the editor's menus. Its 表示 menu hides the bars, so after AttachEditingMenu they show as the profile has them. Without the editing menu, they all show.

The behaviour behind this lives in the implementation, which I still need to check. AttachEditingMenu probably has to read the "frame" section and apply it after adding the capture tool bar. The plain path probably shows every bar whatever the profile holds. A test should pin both cases. One: with bars hidden in the profile and the editing menu attached, they stay hidden. Two: without the editing menu, the same profile still leaves every bar visible.